The host's element kinds still carry their form-designer names (Image1, Image2, Image3, Label2, Ileft, Iright, Form). These say nothing about what each part of a tab is, so the code is hard to read. Callers should name parts by role instead: face, close button, icon, caption, arrows, bar.

In this class, the private helpers Image1, Image2, Image3 and Label2 build a host::Element from a host::Ctl value and a narrowed control index. Ileft and Iright are constexpr elements at index 0. The enum is being renamed across the host to host::Part, with members named by role. The mapping comes from the painting code's own comment: Image1 is the face, Image3 the icon, Label2 the caption, Image2 the close button. Ileft and Iright become left_arrow and right_arrow, and Form becomes bar. I keep the helper names in this class as they are and change only the enum values they return. Renaming the helpers too would spread edits through every caller in the tab model for no gain in behaviour. Each helper must map to exactly the same part as before, so swapping Image2 and Image3 by mistake is the real risk.

Everything else that names Ctl has to move as well: the win32 paint and hit-test orders, the fallback element in hit_test, the scroll and random-session tests, and the .ctl field, which becomes .part. The button constants are also spelled kLeftButton and kRightButton now, so the tests change for that too. Behaviour must not change. The existing scroll tests are the right check: face left, icon at 15, caption at 285, close button at 715, and the right-arrow alignment. They should pass unchanged once renamed.